The calendar export writes a time-zone definition that other programs handle badly. The zone is named with libical's own prefixed identifier instead of the ordinary zone-database name such as "Asia/Tokyo", so some calendar programs do not recognise it. The embedded zone also carries the zone's whole history back to the 1800s, which bloats the file. The export should name the zone the standard way and describe only the rules that matter from the earliest exported appointment onward, so that every program places events at the right local time.

Right now `write` takes the libical `tz` for the chosen zone, puts `icaltimezone_get_tzid(tz)` on every timed DTSTART and DTEND, and the first time it does so it appends a clone of `icaltimezone_get_component(tz)` as the VTIMEZONE. That tzid is libical's prefixed builtin name, not the plain database id. Many clients only recognise zones by the database name. If they can't resolve the prefixed name they fall back to whatever the embedded VTIMEZONE says or to floating time. The cloned component also holds every transition libical knows, back to 1888, which is mostly dead weight.

I mean to take the TZID from `zone.id()` instead, since the QTimeZone already carries the IANA name. I'll set it on both time properties and rewrite the VTIMEZONE's TZID property to the same string so the references match. To trim the history, I first loop over the schedule to find the earliest start: a valid parsed date and time with a non-empty `eventtime`. Then I call `icaltimezone_truncate_vtimezone` on the clone from one day before that start, with a null end, so the rules that follow are kept. The one-day margin makes sure the transition in force at the first event survives. I keep the `QByteArray` alive in a local so the `constData` pointer stays valid for the calls that use it.

The VTIMEZONE is now added only when `first` is set. That should match the cases that reach this branch, because a non-UTC DTSTART implies a timed item. Still, I should check that the item loop uses the same `parseDate`/`parseTime` and empty-time test, so a timed event never ends up without its zone. Tests should check several things. TZID values read exactly like "Asia/Tokyo" on DTSTART, DTEND and the VTIMEZONE. There are no observances from long before the first appointment. For a DST zone, the offset in force at the first event is still present. UTC output has no VTIMEZONE at all.